Today the image cache keeps only one resampled size per image. When the same image is drawn at two sizes in one frame, such as a thumbnail shown beside a larger copy, each request overwrites the other's record. Neither size ever counts as steady, so neither gets a resampled surface. The cache should track each size separately and resample one once it is asked for in two frames running. A size no frame asks for should be freed.

Right now each `Entry` holds one `Size asked` and one `sized` surface. `resampled` compares the request with `asked`, and a different size starts over. An image drawn at 8×8 and 9×9 in the same frame therefore keeps resetting and never reaches the resampled path. I'm replacing those two fields with a vector of per-size records, each holding its width, height, surface and a `used` flag. I'm setting `used` to true when a record is created so that the first request counts for the current frame. The surface is made only when the size is asked for again in a later frame. At `endFrame`, records nobody asked for are dropped and the survivors' flags are cleared. The doc comment has to say that.

Keeping more surfaces per entry makes manual `cairo_surface_destroy` bookkeeping worse. I'm moving ownership into a `SurfacePtr` and dropping the hand-written destructor and the deleted copy operations. `BlurCache` is getting the same treatment, and its `endFrame` now uses a shared `keepUsed` helper that ImageCache's sweep can probably reuse too. A linear vector is enough because an image is seldom drawn at more than a couple of sizes. The test should pin down four things. Two sizes in one frame coexist. A size becomes resampled only in its second consecutive frame. An already-resampled size keeps returning the same pointer. A frame that does not ask for a size drops it, so it returns null afterwards.